Two window tests for the sluice wall form read fields out of the files it writes (zdzhq.dat2, zhq.dat3, ztzhq.dat2), and each does so with its own inline comma-splitting helper. The two copies already differ: one gives back the field text, the other parses it to a double and returns -1 when the field is missing. The engine tests split the same files too. I want one shared way to pull a field out of these files, returning the text exactly as written, so every test checks the file contents the same way and they can't quietly drift apart.

Two tests in this window test file each define a local lambda named field. In SluiceWallShowsTheSteelToFifteenDigits it splits the file text on commas and drops carriage returns and newlines. It returns field i as a string, or "(none)" if the index is past the end. In SluiceWallThinBottomTakesTheSteelByMomentsAboutAsPrime the lambda has the same loop, but it runs std::stod on the field and returns -1.0 when the field is missing. These are two copies of one parser with different return types and different fallbacks. The engine-side sluice wall test uses a third splitter called Field on the transfer and force-results texts. That makes three places that have to agree on what a field of these files is.

The string version is the one to keep. The first test exists to check that the files hold a double's digits, "5.550000000000001", which a single would lose. Comparing text is the only honest way to check that, because a stod round trip could hide a formatting regression. Callers that want a number can wrap the field in std::stod themselves. The numeric lambda's -1.0 sentinel also had a small risk: a missing field turned into a plausible number, and an EXPECT_NEAR would only fail by its distance from the expected value. With the string version, a missing field gives "(none)", which makes stod throw. That is a louder failure in a gtest body, and I think it's acceptable.

The helper should live in the example-walls header under the ketrova namespace, next to ExampleSluiceWall. Both the engine tests and this window test can include that header. The header will need string and vector included for the helper. I'll name it FileField and give it a short comment explaining why it returns the text as written. Here I add the include of tests/examplewalls.h and a using-declaration for ketrova::FileField, since the rest of the file uses the testsupport namespace and I don't want to pull in all of ketrova. Then I delete both lambdas. The string comparisons call FileField directly. The two EXPECT_NEAR checks against 61.0299934946008 become std::stod(FileField(...)) with the same 1e-12 tolerance.

In the engine test, the two Field calls in ThinSectionTensionSteelByMomentsAboutTheCompressionSteel switch to FileField. The field indices stay as they are: 3 on the transfer text and 8 on the force results. If the local Field definition in that file has no other callers, it can probably go too. That still needs a look before I remove it.

Edge cases carry over unchanged. Stripping \r and \n means trailing line endings don't stick to the last field. Fields are numbered from 0, and an empty final field after a trailing comma still counts. An index past the end gives "(none)". The indices in the window tests stay the same: 3 and 4 for zdzhq.dat2, 2, 3 and 6 for zhq.dat3, and 8 for ztzhq.dat2.

No behaviour under test changes, so the expectations stay as they are. What has to hold afterwards is that each test still passes with the shared helper. The fifteen-digit test still compares "5.550000000000001" as text in both files, and the thin-bottom test still reads 61.0299934946008 to 1e-12 from both files. Because both suites now parse the files through the same function, any change in how a file is split into fields affects both suites the same way.